The desktop host's command line misbehaves. Asking for help, or giving a bad option, needs a working display because the GUI is set up before the options are read. Errors are reported under the internal "vx58420Cal" name rather than the program's own. There is no way to ask for the version. A one-shot run (--screenshot or --measure-startup) whose device fails to connect can sit there instead of ending, and a screenshot that cannot be written is silently ignored. The host should behave like a proper command-line tool, with clear messages and meaningful exit codes that scripts and CI can rely on.

Right now main() builds the QApplication first and then hands it to QCommandLineParser::process. That is why --help, and any unknown option, needs a display: the GUI application has to exist before anything is parsed. process also prints its errors and exits on its own terms, under the application name "vx58420Cal". Other errors go out as "vx58420-host: ...", so the output is inconsistent, and the exit code for a parse error is not ours to choose. There is also no version option.

My fix is to parse inside a scope that owns a short-lived QCoreApplication named "vx58420-host" with VX_VERSION as its version. I use parse instead of process so that I handle help, version and errors myself. Help goes to stdout and returns 0. Version prints "vx58420-host " plus the version and returns 0. A parse error goes through a small Fail helper that prefixes "vx58420-host: " and returns 2. Once the scope closes, the core application is destroyed, and only then do I construct the QApplication. Qt allows one application instance at a time, so this order matters. I could add a check for "-platform offscreen" before the parser runs, but that only dodges the display for one case, while parsing before the GUI exists covers help, version and bad options alike. I give VX_VERSION a fallback of "0.0.0" and still need to check that the build defines the real value.

The options struct is changing too. The simulator/bus fields move into a DeviceChoice member, o.device, with use_sim in place of use_bus, so main has to fill o.device.sim_state, bus, address7 and pec. Setting --bus now means use_sim = false. The address check stays the same: toInt with base 0, so "0x0B" parses, and the range is 0x03 to 0x77 inclusive. The message now states that range and still exits with 2. Everything main needs after parsing, the screenshot file and the measure-startup flag, is copied out of the parser into locals, because the parser dies with its scope. The lambdas previously called p.isSet and p.value late; they now capture those locals.

In one-shot mode, a failure in ConnectAndShow means no reading ever arrives, so nothing would ever quit. On screen it still makes sense to print the error and let the user pick another device from the bar. In a one-shot run I exit at once instead: 3 for the simulator and 4 for the bus, which matches the plug-in load failure's 4. The screenshot now grabs and repaints the whole window rather than just the page, so the device bar and status bar appear in it. If save() fails, I record exit code 3 in a local, quit, and return that in preference to exec's result.

The "fire once" guard was a heap QObject parented to the window that got deleted on first use. That is awkward, and it depends on parent() as a flag. A shared_ptr<bool> captured by the observer says the same thing plainly and cannot dangle.

Tests should check several things. --help and --version exit 0 with no display and print to stdout. An unknown option exits 2 with the "vx58420-host:" prefix. An out-of-range --address exits 2. A one-shot run against a missing or broken simulator state exits 3 instead of hanging. An unwritable screenshot path exits 3. A good --screenshot produces a PNG the size of the whole window.